When sprrate-cli is sent SIGINT or SIGTERM (Ctrl+C, a logout, a service manager stopping it) in the middle of a run, the operator cannot tell afterwards which update commands already reached the terminal. The record may have been partly changed. Wanted: a signal ends the run at once, even while the terminal is holding back an answer. Standard error should list the update commands that were sent, and the exit status should be 128 plus the signal number. The CLI test file should prove this for both signals against a terminal that delays the fare command.

The CLI test file has a single fixture, `Cli`, derived from `testing::TestWithParam<CliCase>`. Its static `s_db` holds a shared `TestDatabase`, created in `SetUpTestSuite`, with the reference rates written in each case's setup. The static member is defined out of line. Every existing case drives `sprrate-cli` to a normal exit and checks the status, stderr and the terminal's journal. None of them sends the process a signal. Given that the program's header comment is growing a "128 plus the signal's number" clause, that path needs its own cases.

The new cases need the same shared database and reference data, but their parameter is just a signal number. I would rather not widen `CliCase` with a field that most rows ignore. Instead I turn the fixture into a template, `CliTest<Param>`, and keep `Cli` as an alias for `CliTest<CliCase>` so the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay untouched. The out-of-line definition of `s_db` can't survive templating cleanly, so it becomes `static inline`. Each instantiation, `CliTest<CliCase>` and `CliTest<int>`, then gets its own database for its own suite, which is what `SetUpTestSuite` already assumes.

Timing is the tricky part. The signal must arrive once the database is open and the fare command has gone out, while the terminal is holding its answer. Otherwise the test only exercises the "nothing was sent yet" grace path, or races against a finished run. A fixed sleep would be flaky on a busy machine, which is exactly the problem the terminal-killed test is also moving away from. So I script the terminal with `recordScenario` to answer the fare command `TTK/T01/ERUB52525.00/X` only after `wait 20000`. Then I poll `terminal.journal()` until it contains `updates[1]`, bounded by a 30-second `QDeadlineTimer`, calling `cli.waitForFinished(20)` between checks so the process can't be left dangling. Before signalling, I assert the journal is exactly `MD`, `updates[0]`, `updates[1]`. If it isn't, the rest is meaningless.

After `::kill`, which needs `<signal.h>`, the process must finish well inside the 20-second hold. I allow 10 seconds. The test then pins down four things. The exit is a `NormalExit` rather than a crash-by-signal, because the handler turns the signal into an orderly return. The exit code is `128 + signal`. Stderr contains "These commands were sent:" followed by both update commands, one per line. And the journal gained nothing after the signal, so no further command went out. The stderr text goes into the failure messages to make a wrong status readable.

I run it for both SIGTERM and SIGINT and give the instances readable names. The program is copied into a temporary folder with its own settings file pointing at `s_db->path()`, the same way the other cases do it, so the run finds the shared database.